When an earlier sign-out could not finish, the next sign-in still goes ahead. The previous user's rows and key can then remain under the new user. While such a sign-out cannot be completed, no sign-in should begin. The login screen should tell the person why, and each new login should first try again to finish the sign-out.

Right now `SignInAttempt::begin` refuses only when another attempt is under way. It forgets the cloud's tokens, then calls `local_data::finishUnfinishedSignOut` and ignores its result, then clears what an unfinished sign-in left. So when the sign-out's mark stands and cannot be finished, the attempt still starts, and the old user's data is left for the new one. I want a static `heldBySignOut` that tries to finish the sign-out (waiting for the cache queue) and reports whether the mark still stands. `begin` checks it together with `isUnderway` before forgetting the tokens, so a refused attempt changes nothing. The header comment has to change to match: finishing the sign-out now comes first.

A silent nullptr from `begin` is not enough, because the person needs to be told. So `LoginViewController::login` and `SignInReplyHandler::send` also ask `heldBySignOut` and show `presentSignInHeld`. This means the finishing is tried several times per login. That is probably harmless, since it retries until the mark goes. A test should pin down two cases. With an unfinishable mark, `begin` returns null and the tokens and cache are untouched. Once the mark can be finished, `begin` proceeds and the mark is gone.